The simulated link port used by the tests copies the port-state handling of the plain fake port: open state, port-number range check, reset counting, the driver it owns and the record of written frames. Two copies can drift apart. The simulated port should reuse the fake port's behaviour and keep only what the simulation adds.

Today SimLinkPort derives straight from LinkPort. It owns a clsCmcLnk3Drv built with this, plus open, openFails, portNum, resets and written. It also implements comSendEnable, the buffer size and count queries, comOpen, lnk3D, setcomPortNum (which accepts only ports 1 to 10), setcomOpen (which resets the driver) and Reset. The driver tests already use FakeLinkPort, which probably covers the same state. The only parts that are truly the simulator's own are Output forwarding bytes to the VirtualTransceiver with a timestamp, deliver, largestRead and the clock bookkeeping.

I want SimLinkPort to derive from FakeLinkPort and drop the copied members and methods. The constructor then initialises only rig_, clock_ and startMs_. Output stays an override, still pushing to the inherited written before calling rig_.fromPc. I still need to check several things in FakeLinkPort: that it builds its driver on itself in a default constructor, that it exposes written and drv publicly, and that its setcomOpen, Reset and port-number range match the old behaviour. Otherwise the simulator tests that read resets, portNum or openFails will change meaning. Those existing tests, plus one that opens, resets and writes through the simulator, should confirm the behaviour has not changed.